The touch screen designer keeps its own copy of the touch table and asks for the program name through a callback, so it does not share the project's data with the other editors. Its "unsaved" flag is also unreliable. Open and Save As clear it even when the file is missing or the dialog is cancelled, so unsaved work can be lost without a question. Typing the backlight delay does not count as a change. New leaves the settings controls showing stale values. Attaching a status light to a module with no points fails silently. All of these should behave correctly, and the designer should edit the project's own table.

Today `TTouchScreenForm` is built with no arguments and owns its `Table` and `Designer`. The Save As dialog gets its proposed name from a `ProgramFileName` callback, falling back to "Untitled". The editors' link, `TouchScreenProjectWindows`, exposes `TouchTable()` so others can reach the form's table. I want the form to take a `workspace::Project&` and bind `Table` and `Designer` to `project.TouchTable` and `project.Names()`. The proposed file name then comes from `project_.Program.FileName`. With that, the project is the single owner, and the `TouchTable()` accessor on the link has no purpose. The link also gains a hook for `SystemMapReplaced`, next to the two ASCII hooks, so the project can tell the windows when the map is swapped.

The Modified bugs come from clearing the flag too early. `Open1Click` sets `Designer.Modified = false` right after the confirmation and before reading the config or showing the dialog. A missing file or a cancelled dialog therefore leaves the changes unsaved but forgotten. `SaveAs1Click` clears the flag up front and restores it only on a write error, so a cancelled dialog also clears it. The fix is to clear the flag only where the state really matches disk. For Open, that is in `LoadTchFile` after `TouchTableReplaced()` succeeds. For Save As, it is when `SaveTchFile` returns an empty error string. I prefer this to the current save-then-restore pattern with `wasModified`, because there is then no early-return path that can forget to restore.

`New1Click` frees the controls and calls `Designer.NewFile()` but never refreshes the settings controls. `BeepGroup`, `TrackBar1` and `Edit1` keep showing old values while record 0 has been reset. Calling `ShowSettings()` there fixes the display. However, `ShowSettings` drives the button groups and the edit through their setters. If their change handlers run, showing the table would look like an edit, or worse, write the values back. I'll block signals on `BeepGroup`, `DateGroup` and `Edit1` for the whole function, as it already does for `TrackBar1`. With display no longer firing handlers, a real keystroke in `Edit1` should be what marks the designer modified. The settings test now expects `Modified` to be true after typing the delay. I still need to check `Edit1Change` to confirm it sets the flag on its own.

For the status light, `Designer.ApplyIo` can fail when the chosen module has no points. I'll have it report that, and the form will show `NoPointsText` instead of leaving the user guessing. The existing link must stay untouched in that case.

Other things follow from this. The ASCII message window now takes its table from the project in the same way, and the editor's `Unsaved` lives on the project, so those tests move to the project objects. In the touch screen fixture, the project must be declared before the form, since the form holds references into it. The program file name is then set directly on `project.Program.FileName`.

The tests should pin down several things. A drag sets Modified, and a mouse move without a button does not. Attaching to a module with no points shows `NoPointsText` and keeps `LinkA`/`LinkB`. Typing the delay counts as a change. Open with a missing file, and Open cancelled in its dialog, both ask again next time and keep Modified true. Save As cancelled keeps Modified, and only a successful write clears it. New resets the track bar and edit to 0, selects beep button 0, and still counts as a change even when the flag was false beforehand. The link rebuilds after the project's table is cleared directly and calls all three hooks once.